When the ring buffer has held more audio than it needs for a stretch of reads, it drops the excess to bring the latency back down. Today that drop can happen in the middle of loud material, so the jump is audible as a click or skip. The trim should prefer a moment when the audio about to be skipped and the audio just after it are quiet. It still has to happen within a bounded time if no such moment comes.

The existing test already pins that the latency comes back after a quiet stretch of reads: frames are discarded, prefill is restored and underruns are counted. As I read it, the trim probably fires as soon as the recovery window ends, whatever the samples about to be skipped contain. Skipping a few frames of a steady loud signal makes a discontinuity the listener hears. So once the window has passed I want the buffer to look at the frames ahead. The trim happens when the frames it would drop are quiet and the frame read right after them is quiet too. Otherwise it keeps waiting. The wait must not be open-ended, or a constant tone would keep the extra latency forever. I cap it at one more recovery stretch and then trim regardless. I prefer this to a crossfade or resampling because it keeps the plain discard path and its counters unchanged.

To test it, I use a mono buffer with prefill 2 and recovery 10, primed with five loud frames. Each step writes one frame and reads one. After ten loud steps and four quiet ones, nothing is trimmed yet. The next quiet step leaves enough quiet input ahead, so four frames go and one frame remains available. Then I refill with loud input only. It holds through nineteen steps and trims on the twentieth, which brings the discarded total to eight. The quiet samples sit just under a small level so they count as silent. The loud ones are clearly above it.